Reading a project from bytes already held in memory copies the whole buffer into the reader first, which wastes time and memory on large projects. The reader should read the caller's bytes where they are. Passing a temporary string must still work, and reading past the end must still throw FileIoError.

Right now `ByteReader` takes its `std::string` by value and moves it into `data_`. A caller holding the project bytes in a named string therefore pays for a full copy just to read them once. I'll split the constructor into two overloads. The lvalue one stores a `std::string_view` over the caller's string. The rvalue one moves the temporary into an `owned_` string and views that. Keeping only the by-value signature can't avoid the copy for lvalues, and a view-only reader would dangle when handed a temporary. `owned_` must be declared before `data_` so it is initialized first. `get()` and `position()` keep the same bounds check against `data_.size()` and the same error message.

A view into `owned_` would point at the wrong object after a copy, so I'm deleting copy construction and assignment. That also suppresses the implicit move operations. I still need to check every caller that returns, copies or stores a `ByteReader` by value. Lvalue callers must keep their string alive for as long as the reader exists. Tests should confirm that reading from an lvalue string and from a temporary yields the same bytes, and that reading past the end still throws FileIoError.